The command-line flight tool writes its PDF flight report in the built-in Norwegian texts, even when another language is selected for its other messages. The report should follow the active translation, as the desktop app's report already does, so users get one consistent language.

Right now svevelab-bane calls Flyrapport_Pdf(post, bane) with no report texts, so it probably falls back to the untranslated defaults in Rapporttekster. The desktop app builds its own translated set with a long run of tr_s calls under the "Innlevering" context. That list lives only in the Qt layer, where the command-line tool cannot reach it. I would rather not copy the list. Instead I move the translation into core as an overload that takes an Oversetter and a decimal separator. It translates each default field in place under "Flyrapport", together with the column headings. Outcome names from index 1 up and wind-profile names from index 1 up come from Terreng_Navn and Vindprofil_Navn under "Flytur". The Qt function then just passes Qt_Oversetter() and the platform's decimal separator.

Some things need checking. The defaults in Rapporttekster must hold exactly the former source strings. The catalogs need the new "Flyrapport" context in place of "Innlevering". The command-line call passes only the translator, so the separator argument probably needs a default; this tool formats points with ".". Vindprofilnavn[0] is left untranslated. A test should use a marking translator and check that every text field, every column and every name gets marked. With an identity translator the report should match the previous output.